While entering crop data, the refusal and explanation messages (a rejected free-form value, a bad date with its reason, monthly coefficients outside one to seven months) print as ordinary screen lines and are easy to miss before the prompt comes back. They should be shown as distinct messages, the same way throughout the program. The file-code prompts should also be able to check every file a code will name, including the several result files of a run.

Today the generic `livres` loop writes `recusa` with `qw::escreve` when a value is read but refused, leaves `k` where it is, and asks `prompt` again. `data` writes `porque` the same way before calling `mostra`. `coeficientes` writes its "1 a 7 meses" complaint as a plain line and loops. Nothing sets these apart from the form text around them, so the user can easily not notice why input was thrown away. I want one shared routine for such messages, declared in `mensagem.h`, so every refusal looks and behaves alike. Routing the text through it keeps each call site to one line and puts the presentation in one place. Normal form output, such as the blank `qw::escreve("")` lines and headings, stays as it is.

Separately, `PEDE_CODIGO` currently takes a single extension string, or none at all for the output code in `ESCOLHE_FICHEIROS`. A run writes several result files, and a folder sitting at one of those names should be caught when the code is entered, not after the run has gone on asking questions. So `PEDE_CODIGO` moves to a list of extensions plus a flag, which I take to mean the files need not already exist. That is better than calling it several times or special-casing the output prompt. The crop prompt here passes `{"CUL"}` and the soil prompt `{"FRT"}`; all other callers probably need the same brace form and still need a look.

Tests should check that a refused value, a bad date with a reason, and an out-of-range coefficient season each produce the message through the new routine and then re-prompt. Typing "0" at the crop code prompt must still return false. An output code whose `.NRG`, `.BAL` or `.frq` name is taken by a folder should be refused at the prompt.